The measuring window's screen switches, run state and window state are now reached through grouped accessors rather than as loose members on the window. The shutter window tests still set and read those loose members: the zero-needed flag before a start, the screen mode after CM_SCREEN, and the pre/post flag after CM_PREPOST. They should reach the same state the way the rest of the code now does. Every test must still check exactly the same behaviour as before, so that the shutter layouts, curves and pictures stay covered.

Today the shutter tests treat the window as a flat bag of fields. Before each CM_START they write Window->ZeroNeeded = false so the run starts without waiting for a zero adjustment. They read Window->ScreenMode right after CM_SCREEN, again after the start, and around the enlarged-zoom pictures. After CM_PREPOST they read Window->PrePostMode. The command code has moved to grouped state. TMeasureCommands goes through Core.Switches() for ListVisible, ScreenMode, ResultKind, TableZoomed, MeasureScreen, SavedZoomLevel and the screen width and factors. It goes through Core.WindowState() for PrePostMode, and it asks Core.IsRunning() instead of testing StartId. The tests that still name the loose members are out of step with that.

I intend to rewrite only the access paths and leave every assertion and value alone. ZeroNeeded becomes Window->Run().Zero().ZeroNeeded, ScreenMode becomes Window->Switches().ScreenMode, and PrePostMode becomes Window->WindowState().PrePostMode. I could add thin forwarding getters on the window so the tests stay untouched. That would keep two ways to reach the same flag, which is the clutter the grouping is meant to remove. The tests also write into this state, not just read it, so a getter returning a value would not do. Matching the accessors the commands already use keeps one path.

Writing through a chain needs care. Run() and Zero() must hand back references into the live window. If either returns a copy, the assignment lands in a temporary and is lost silently. The start would then still wait for zeroing, IsRunning() would stay false past the 50-iteration loop, and the ASSERT_TRUE after it would fail for a reason that has nothing to do with the shutter. The same holds for Switches() in the measure-screen test that sets ResultKind to 0 before its calibration picture. I still need to confirm in the window class that these accessors return non-const references.

The same rename has to go through the other suites. The plethy fixture's Start() sets the zero flag, and its layout and pre/post tests read ScreenMode and PrePostMode. The measure-screen tests read ScreenIndex for the lower area, and also TableZoomed, ScreenMode and PrePostMode, and they set ResultKind. Once nothing outside the window names the loose members, they can probably be dropped from the window. I should search the project for any other direct readers first.

What the tests must keep pinning down is unchanged. Starting with the zero flag cleared reaches a running state. CM_SCREEN in the shutter window gives mode 0, and the start keeps that layout. A second CmScreen() after the enlarged-zoom pictures brings mode 1 back. CM_PREPOST turns pre/post on, and the picture saved there is still produced. Because the saved pictures and pixel checks are untouched, any drift in the grouped state would show up as a failed assertion or a changed image, not pass unnoticed.